In the property panel, a rule typed into an input or output rule row is written to the instrument without any feedback. A rule that does not compile goes unnoticed until much later. The row should show the compiler's message beneath the field while the text is typed and when the panel shows an object. The message should disappear once the rule compiles.

Today a TEEEintrag row is a fixed-height frame, and its fields end about 27 pixels down. There is nowhere to put a message. The rule rows (TEEEEingang, TEEEAusgang and the switch variants) only copy text to and from the object. I want a general facility on the row base so any row can carry a note: dark red, word-wrapped text below the fields, spanning EntryWidth minus a 10-pixel margin on each side. The row grows to fit the note and then asks TPropertyEditor::RelayoutListing to restack the page.

The label is created lazily, and the row's height at that moment is remembered as HeightWithoutNote. Clearing the note hides the label and restores that height. Setting the same text again returns early, which avoids needless relayouts on every keystroke. The rule-check helper in the text rows calls SetNote on textEdited and on LoadValue. The app wires RuleCheck to the compiler. Tests should pin down that the height grows with a note and returns to exactly its earlier value when the note is cleared, and that rows below shift accordingly.